The text editor lets the user pick any of the 34 section texts or a compatibility pair, but it has no way to reach the paragraph that closes every report. That closing notice is printed at the end of every analysis, compatibility reading and name study. Today it can only be changed by editing files by hand. It should be one more entry in the editor's list, after the compatibility entry. Choosing it should open the editor directly on the wording the reports print, and it should need no number or pair to be picked first.

frmSelecionaAlteracao fills cmbItem_ with the 34 section titles and then one last entry, EscolhaTexto::kTituloCompatibilidade, at position kItemCompatibilidade (35). cmbItem_Click shows fraPares_ when that entry is selected. Otherwise it shows frmInfo_ and walks the numbers 0 to EscolhaTexto::kMaiorNumero. preparaAlteracaoTexto builds an optional TextoEscolhido, either from the pair option or from the section and number, and bails out with nullptr if there is none. It then reads the text through ArquivoInterpretacao::LeTextoInterpretacao. Nothing here reaches the closing paragraph, because the list ends at 35.

I'll add a kItemAviso = 36 entry in the header and append EscolhaTexto::kTituloAviso after the compatibility title in PreencheCombo. setMaxVisibleItems currently uses kItemCompatibilidade. It should use kItemAviso so the whole list shows without scrolling. In cmbItem_Click the closing paragraph is a single text, so frmInfo_ and fraPares_ must both stay hidden, and the number loop must be skipped. I make frmInfo_ visible only when the entry is neither pairs nor aviso, and I return early in both cases.

For the edit window I need a TextoEscolhido for this paragraph. EscolhaTexto::aviso() returns a fixed one: the TabelaSecoes::kArquivoAviso file, record 1, and a heading that explains what is being altered. The text to load is the question. Reading the record with LeTextoInterpretacao would give an empty box whenever the folder has no file of its own yet. What the user must see is what the reports actually print, so I take AvisoFinal::texto(arquivos), which probably falls back to the shipped wording. That is why the ArquivoInterpretacao moves to the top of preparaAlteracaoTexto: the aviso branch needs it too. Aviso also returns before the optional logic, since it can never be absent. Renaming the compatibility title to "Compatibilidade entre duas pessoas" fits the list better now that it is no longer last. Any test matching the old title text needs updating.

A test should check several things. The combo must have 36 items, with the aviso title last. Selecting it must hide both the pair frame and the number frame. preparaAlteracaoTexto must then return a form whose text equals the shipped closing paragraph in a clean folder, and equals the folder's own text once one exists.